readWholeFile and readFirstLine open whatever path they are given. That includes a link another account has planted, a second name of a root-only file, or a FIFO, where a read can wait for a long time. They should read only regular files and still read /proc and /sys files whole.

Today readWholeFile calls plain open with O_RDONLY|O_CLOEXEC and reads to the end with no limit. readFirstLine uses std::ifstream and getline. Both follow any link on the path and accept a FIFO, which blocks the read. Neither checks what kind of file it has opened. The header already has openRegularFile, which refuses those entries, so both readers should open through it. The catch is that openRegularFile alone does not tell me how far to read. Reading to the end is unbounded, but the file's size cannot be trusted either, because kernel files report 0.

So I want a helper that takes the fstat size at the open. When that size is 0 and fstatfs shows proc, sysfs, securityfs, debugfs, tracefs or cgroup, it raises the bound to kMaxConfigFileSize, and both readers read within that bound through readInPieces. readFirstLine should go one buffer at a time and stop at the first newline, or when a piece comes back short, so a long file is not read past its first line. An empty file still reads as empty text, but it has no first line.

The header comments need rewriting to describe this. Tests, run as root, should plant a symlink in a middle directory, a symlink at the file itself, a hard link and a FIFO, and check that each is refused inside a time-bounded child. /proc/self/status must still come back whole, and a first line longer than one buffer must come back intact.